When the browser shows a thumbnail that lives in the cache file, it reads the whole stored record and copies it into frames. After that it makes another copy in order to shrink it when the cell is smaller. For the common case, a single 24-bit frame with no mask, this costs several reads plus extra allocation and copying per item. Scrolling a large folder pays that cost for every cell. The common record should be read in one go, with its pixels landing directly in the image, while every result stays exactly as before.

Right now the file class offers ReadAt, which loops over pread into a single buffer. To fill a header, a pixel block and a trailing four bytes from one record, I either read everything into a staging buffer and copy the pieces out, or issue three calls. I want a scatter read: a single preadv from the record's offset into several buffers in order. That lets the thumbnail code pass its small head array, the image's writable bits and the tail array together.

The scatter read only applies when the object is a real file open for reading, meaning m_hFile is valid and m_nMode is kRead. Otherwise ReadAt may be overridden by some other kind of stream, so I fall back to calling ReadAt piece by piece and stop at the first short piece. I also fall back when there are more than eight spans, which keeps the iovec array on the stack. I reject a negative offset, a negative count and any negative span length.

preadv can return fewer bytes than asked, so after each short return I advance through the iovecs, trimming the current one and skipping those already filled. I also skip empty spans before every call. EINTR retries, a zero return ends the loop at end of file, and the function returns the total so the caller can compare it with the expected size.

The header also needs to declare the span struct and the new method. The test should read every record at several smaller cells, one after another, keep all the results, and then check they still match the in-memory thumbnails. That catches the scratch image being overwritten underneath an earlier result.